The tests assume every fixture DLL and the scan server are built for x86. When the project is built for x64, the PE machine checks and the expected "platform" field in scan reports fail. The tests should expect whatever architecture the build actually targets, so both 32-bit and 64-bit builds pass.

Right now the fixture test is named FixtureLibrariesAreX86Dlls. It reads effect.dll, shell.dll and crash_entry.dll, plus the server binary. For each one it checks that pe.machine equals EMachine::X86. That only holds in a 32-bit build. In an x64 build the fixtures and the server come out as x64 images, so the check fails even though they are correct. The scan transcript test has the same baked-in assumption: it writes "platform" as the literal "x86".

I'll take both expectations from PlatformName() in the shared test-paths support header, so each test agrees with the build. I could hard-code an #ifdef on the pointer size, but a single helper keeps the two tests consistent. The fixture test maps "x64" to EMachine::X64 and anything else to X86. I'll rename it, since it no longer claims x86 only. The other checks stay as they are: isDll, an empty problem string for the DLLs, and "is a program, not a DLL" for the server. The transcript test needs the test_paths.h include.